In every model, a NUL byte that arrives right after a token which keeps its run (such as "CfgOK" or "VerID:") makes the recogniser report that token again, and can keep re-reporting it for the bytes that follow. Versions and acknowledgements then come through twice or more. Each such token should be recognised once, with the NUL treated as an ordinary byte.

Today feed() appends each byte to TokenBuffer, NUL-terminates it, and checks every rule with strcmp. That reads the run only up to the first NUL. The existing comment assumes a NUL cuts the run back to a prefix that has already failed, but that is wrong when a rule has endsRun false. For "CfgOK" followed by a NUL, strcmp still sees "CfgOK" and matches a second time. Each later byte sits after that NUL too, so within kMaxRun the same token can keep matching.

My fix is to compare against a std::string_view built from TokenBuffer and TokenLength, so the run's full length counts and a stray NUL makes it differ from every rule. I compare that view directly with rule.text and drop <cstring> for <string_view>. I also rewrite the comment to match. Tests should cover every kept rule in every model: token then NUL then CRLF, then trailing letters, several NULs, the token repeated, and a token like "BOOT" after the NUL. Each should come out once. At the exchange level, "VerID:" and "CfgOK" followed by a NUL should each report once.